Importing a TMX map is refused whenever the map lists more tilesets than the chosen level type can hold, even when the extra tilesets are never used by any cell. Maps made in Tiled often carry leftover or helper tilesets, so users get a refusal they can't easily explain. The import should refuse only when cells actually use tiles from sheets beyond the type's limit. Unused trailing tilesets should be left out of the import, with a note for each one naming the tileset and saying why it was dropped, so the import still succeeds.

Today check_type_limits compares map.tilesets.size() against limits_of(type).sheets and refuses with a message about how many tilesets the map has. It never looks at which tilesets the cells draw from. The plan already carries that information: plan.grid.records() gives every _Tile, and each tile with has_tile() names its sheet. So I'll count the tilesets in use as one past the highest sheet index any cell uses, and refuse only when that count is above the limit. The wording changes to "uses tiles of N tilesets", so it describes what the map uses rather than what it merely lists.

Passing that check does not make the import coherent if the map still lists more tilesets than the type can number. In run_import, after the first check succeeds, I keep the first min(tilesets, limits.sheets) tilesets. I trim map.tilesets, images and grids to that count, because the three are parallel. Then I rerun plan_sheets and check_type_limits on the smaller set, since the sheet plan's columns and rows may depend on which tilesets are present. Each dropped tileset gets a note saying no cell uses it and how many sheets the type holds. Only trailing tilesets can be dropped. An unused tileset sitting before a used one stays, because removing it would renumber the sheets. Renumbering is a bigger change than this needs, and a map whose highest used sheet is within the limit is already fine.

Tests should run the tool against a fixture with an unused extra tileset and check three things: the import succeeds, a note names the dropped tileset, and the dumped level has the expected sheets. A second fixture with a cell drawn from a sheet past the limit should still be refused, with the new message. The tool-running test helper is set up for this kind of check.